Every fifteen seconds of a course run, the test helper saves the session. Today it only checks that the saved record opens again. A record can open and still bring back a different session, and that would go unnoticed. The course tests should also fail when the record, once read back, does not hold the session unchanged. The failure message should say which of the two went wrong.

Today `Kor` installs a watch through `k.Vakt`. On every fifteenth second, as long as nothing has yet been refused, it builds a record with `ByggSparadPost(x.s, "", nullptr)` and passes it to `KontrolleraSparadPost`. The first error is kept in `refuserad` along with the simulated second. That proves only that the reader accepts the record. It does not prove the reader rebuilds the same session, so a field that is dropped or altered in the round trip would pass. I want the periodic check to compare the reopened session against `x.s` too.

The comparison is worth reusing elsewhere, so I'll add it as a helper in a new `savedsim_check.h`. It returns an empty string on success and a description otherwise. The test just records the first non-empty result. I'll also turn the condition into an early return, so the record is built only on the fifteenth seconds and only until the first failure. The expectation message should name both outcomes, refusal or a changed session.

The helper's own comparison rules still need a look, since fields that are meant to be rebuilt on load must not count as changes. The course runs that use `kKursBaser` are what exercise it.